The SQL dialect normalizer currently sits in the top-level tabvora namespace alongside the public API, even though it is an implementation detail of the SQL script driver. Move it under the project's internal namespace so it stops looking like supported API.

Today the normalizer lives in tabvora::SQLDialectNormalizer: the header declaring rewriteStatement, along with the splitter, table-namespace tracking, type mapping, COPY conversion, escape helpers and dialect detection. All of them open that same namespace. Nothing about these pieces is meant for callers outside the script driver, yet the namespace puts them on the same level as the real API. I'll nest it as tabvora::internal::SQLDialectNormalizer and leave every signature and behaviour alone. Keeping the inner name, rather than folding everything into a flat internal, avoids collisions with other internal helpers.

The rename has to be applied consistently to every header, source and test that opens the namespace. It must also reach every consumer that qualifies or imports it, such as the fuzz harness's using-directives, which likely needs tabvora::internal too. The script driver's callers probably qualify names as well and still need a look. No new test is needed: the existing suites, reopened in the new namespace, should compile and pass unchanged. That is what pins down that nothing was missed.